A company name wrapped over a paragraph's line break is cut short when its legal form's dot also ends the sentence, as in "…arranged through Caledonian Risk" followed by "Insurance Brokers Ltd. Details are…". Only the second line's part is kept. The full name should be recovered, as it already is when the name ends its line or runs on into the sentence.

In nameStartInParagraphAbove, before looking back to the line above, the code requires one of two things after the legal form's end. Either the sentence runs on (runsOn), or the name ends its line (endsLine, only blanks and then a newline or the end of the text). If neither holds, or room is not positive, it returns an empty list. "Ltd. Details" matches neither test, so the start on the previous line is never looked for. I'll add a third accepted case: the character just before formEnd is a dot, and the next 20 characters begin with spaces or tabs followed by an uppercase and then a lowercase letter, which is a new sentence's first word. The formEnd > 0 guard keeps the lookup in range. Requiring a lowercase letter after the uppercase one probably keeps initials and all-caps tokens from counting.

The existing checks that follow, such as the one for long wrapped lines, still apply. The test should be a case with the break before "Insurance Brokers Ltd." followed by "Details are…", expecting "Caledonian Risk Insurance Brokers Ltd.". A second name in the same text, "Acme Widgets Ltd.", starts a line below "We thank Maria Lopez", and only "Acme Widgets Ltd." should be expected there. That guards against the new case pulling a person's name from the line above.